The receipt editor window and the free-standing receipt form each carry their own copy of the keyboard routing: Enter and Down move to the next entry, Up to the one before, and the issue date takes Enter for its own check. Both also lean on this editor's header for the shared look, placement and context-menu helpers. These copies can drift apart. Both kinds of receipt window should share one implementation so they behave the same, and the free form should not depend on this editor.

Today this dialog installs itself as an event filter and keeps a plain list of widgets as its route. It has its own moveFocus and a separate issueDateEnter for the date check. ReceiptFormView does the same job with a near-identical eventFilter. That version skips widgets that are disabled or lack tab focus, selects the text of a line edit it lands on, ignores keys with modifiers other than keypad, and lets an optional enter callback consume Enter. I want to pull that logic into one route object in the shared receipt-window header. Both classes would hold a pointer to it, and ReceiptFormView::setRoute would just forward to it with an EnterHook. I keep a small object rather than a base class because the form view is a QObject and not a dialog. The look, placement and popup helpers move to the same shared header.

Still to do: the editor's source must build the route object and pass the issue-date check as a hook so that Enter keeps its current behaviour there. The free receipt screen now includes the shared header instead of this one. A test should pin down skipping over disabled entries, stopping at either end, text selection on arrival, an Enter hook that consumes the key, and modified keys passing through.